The CLI's calculation commands (characterise, z, tsat and the others) should all be able to take the gas from a case file via --case, not only from a typed --gas list. A .gas file or a .trv settings file should work, with --section choosing which gas section of a .trv to use. Giving a section the case lacks should be a usage error that says which sections exist. This saves retyping compositions that are already stored in a case.

At present --case is probably handled only by leak, which reads a .trv through ReadSettingsFile. The gas-only commands need the gas typed out with --gas. I want one shared way to resolve the gas, so every command accepts --case and an optional --section and gets the same composition the list form would give. That is better than adding case parsing to each command one at a time, which would let them drift apart. A .gas file has only one composition. A .trv may have several gas sections, so --section indexes them. The resolution code still needs a look to see how it tells the two file kinds apart.

The tests should pin down a few things. characterise --case on natural-gas.gas must print exactly the same JSON as the matching --gas list (CH4:0.9, C2H6:0.05, C3H8:0.02, N2:0.02, CO2:0.01). z with --case on natural-gas.trv and --section 0 must succeed. An out-of-range section must exit with code 2 and print "torvane-cli: --section: the case has gas sections 0..0, not 2", so the message gives the valid range.